Extracting an image with many small files spends work on every file that is only needed when something goes wrong. Each file's full path, relative to the top of the output, is built before the file is written, only so that a failed write can name it. The per-entry name string is also allocated afresh each time. Extraction should do this work only when a write actually fails. Paths in failure messages must stay exactly as they are today. The extractor must also keep working now that the FST table hands out its entries by value.

Today `WriteTree` walks the FST table and, for every file entry, calls `JoinPath(extracted::kFiles, table.PathOf(i))` before calling `WritePiece`. `PathOf` climbs the parent chain, collects the names and joins them, so every file costs several allocations. The only consumer of that string is the single "cannot write …" message, which is built when the write or the close fails. The top-level pieces and the system pieces also pass a ready-made path, built with `JoinPath(kSystem, piece.name)` for the system ones. That is cheaper, but it follows the same pattern.

I want `WritePiece` to receive the parts of the path and to assemble it only inside the failure branch. The parts are a folder, given as a `const char*` with nullptr meaning the top, and an FST index that defaults to 0. The root is entry 0 and is always a directory, so it never reaches `WritePiece` as a file, and 0 can safely mean "not an FST entry; use `name`". On failure the path becomes `JoinPath(folder ? folder : "", index != 0 ? PathOf(index) : name)`. For the system pieces that gives `kSystem` joined with the name, as before. For FST files it gives `kFiles` joined with the entry's path, as before. For top pieces the folder is empty. `PathOf` itself starts from an empty string and joins the first part onto it, so `JoinPath("", name)` probably yields just `name`. I should still confirm that it adds no leading separator. I prefer this to passing a callback that builds the path, which would be heavier to read at every call site, and to a `std::string_view` folder, which cannot tell the top apart as cleanly.

The FST table is also changing underneath. It no longer keeps a parsed array of entries, only parents and the raw bytes, so `Entry(i)` now probably decodes and returns a `TableEntry` by value. Binding a `const TableEntry&` to that temporary would still compile, but it reads as if it aliased stored data. I'll take the entry by value in both `CheckSpace` and `WriteTree`. In `CheckSpace` that also avoids calling `Entry(i)` twice for each file, once to test the type and once for the size. In `WriteTree` I'll hoist `name` out of the loop and `assign` each entry's name into it. Its capacity then carries over from one entry to the next instead of costing a fresh allocation per entry.

I also want the comment before the copy in `WritePiece` to record that a file fitting inside the reader's window arrives in one callback and so goes out in one write. The reader's windowed `ReadRange` is what makes small files cheap now. That is part of why the remaining per-file overhead, the eager path, is worth removing.

For edge cases, the header comment on `WritePiece` needs rewriting to describe the new arguments. The `Enter` and `CheckSafeName` checks stay as they are and still run on `name` alone. Nothing else calls `WritePiece` that I know of, but I should search the project for other callers, since the third parameter's type changes.

Tests should pin down that the failure messages are unchanged in all three cases. A top-level piece, a system piece and a nested FST file each need a target whose write or close fails. The message must name the top piece by its bare name, the system piece under the system folder, and the nested file under the files folder with its full directory path. A normal extraction should still produce the same counts of files, directories and bytes.